Undoing a line duplicate or a line cut puts the text back, but the line buffer keeps what those calls put into it. Undo and redo should restore the line buffer along with the text and cursor, each still as one step.

Today kDupLine leaves the kinds "GL" in the undo ring: a group, then the inserted lines. kCutLines adds "GY", a group, then the deleted lines. Both calls also change the line buffer, but nothing records that. So undo restores the lines and leaves the buffer holding the duplicated or cut text. The shared fixtures now compare the buffer's kind and lines before and after undo and redo, so this mismatch would fail there.

I'll have these calls save the buffer's previous contents as a record inside the same group, written before the line record. The expected kinds become "GPL" and "GPLGPY". I considered making the buffer a separate undo step, but then one key press would need two undos, and the three single undos in this test would no longer get back to "a", "b", "c", "d". kInsertLine doesn't touch the buffer, so it stays "GL", and its record count must still be 3. The test pins the order, buffer record first and then the lines, and that each call still undoes in one step.